The fuzz harness that checks vectorised outlines does not catch an outline that crosses itself. Today it checks that outline mode writes no arcs and that the filled outlines cover the ink pixels within tolerance. A contour can wind over itself, or its Bezier chords can overlap, and still pass. We want the harness to fail whenever any outline is not a simple closed curve. Touching at a corner that two ink pixels share is allowed, but the two passages must not cross there. Self-crossing outlines fill wrongly under the even-odd rule and break downstream consumers.

CheckOutlines currently rejects arcs in the outline route and then goes into coverage. It builds even-odd fills, per colour when a palette is in use, and judges ink pixels against them. Nothing looks at the shape of a single contour. A contour that loops back across itself can still hold its pixels well enough to pass coverage, so self-crossing goes undetected. The header comment lists the properties the harness asserts, and this one is missing from it.

I'll add a check that runs over every contour in r.contours. It flattens each contour with qffuzz::FillOutline and passes the polygon to the shared FindSelfCrossing helper. That helper does exact orientation tests on every pair of edges, catches overlaps and edges that turn straight back, and lets touching passages through unless they interleave. On the first hit it reports "crosses-itself" with the contour id, both edge indices, the point count and the location, then stops so one bad output does not flood the log. I'll call it early in CheckOutlines, before the palette split, so it covers both routes. The flattening tolerance cannot be kFlatten (1e-4). At that setting, a shallow wobble of a smoothed curve that nobody could see would count as a crossing. I'll use a separate, coarser kCrossingFlatten of 3e-3. The engine's new crossing guard probably judges at the same 3e-3, so the harness and the engine should agree on what counts.

Edge cases: a contour that collapses to fewer than three distinct points is treated as simple. Points outside the exact-orientation range get reported as crossings, which is probably right, but the message will show edges 0 and 0. Tests should cover a figure-eight contour, which must fail. Two pixels that meet diagonally must pass, since their outline touches the shared corner without crossing. A Bezier contour that crosses only below 3e-3 must pass.